The uninstall and shortcut work cannot be tested against the fake platform yet. The fakes cannot list a folder, delete a file, remove a folder or copy a file. They do not report the user's home folder, and they have nothing for shell special folders, shortcut creation, starting a program and waiting for it, or finding a running client. Tests for removing an installation, cleaning up the desktop link and program group, and refusing to delete protected folders need these parts of the platform faked. Those tests must run fully in memory and record what was done.

Today FakePlatform wires six fakes into a Platform through ports(): system info, registry, file system, library loader, version resources and dialogs. FakeFileSystem keeps files in a map and folders in a set and answers only existence checks and readFile. FakeSystemInfo gives the platform id, program path, Windows and system directories. The Platform struct is growing shell and processes pointers, and the file system and system info interfaces are probably growing the calls that the uninstall code relies on: listFolder, deleteFile, removeFolder, copyFile and userHomeFolder. The fakes must override all of them, or they stop compiling. ports() must also fill in the new pointers, because any code that calls through them would otherwise dereference null.

The file system additions should behave like a real disk closely enough that deleteTree is really tested. listFolder returns "." and ".." first, so the code that skips them is exercised. It then lists only direct children, using a "folder/" prefix so that "/opt/dlx" is not taken as a child of "/opt/dl". removeFolder refuses a folder that still has files or subfolders in it, as rmdir does, so a fake deletion cannot hide a missed recursion. copyFile refuses three cases: a missing source, copying a file onto itself, and a target whose parent folder is missing. The on-disk copy test expects the same three refusals, so both file systems agree. deleteFile simply erases the entry and reports whether it existed.

For the shell, I let FakeShell hold a reference to FakeFileSystem rather than keep its own store. That way a created shortcut shows up as a file holding "target|description", and the uninstall code can later delete it through the ordinary file system calls. Every createShortcut call is recorded, even a failing one. It returns -1 when the link's folder does not exist, so a test can check both what was attempted and what landed. Special folders come from a map, and a missing entry means "can't be supplied". In FakePlatform the shell member must come after fileSystem so that shell{fileSystem} binds to an object that is already built.

FakeProcesses records each run as a program plus argv0. A program's exit code comes from a map, and a program that is not listed fails to start. An empty runningFolder means the client is not running. This keeps "could not start" and "started and returned non-zero" separate. The home folder defaults to "/home/user", which gives isProtectedFolder something real to compare against.

Tests on top of this should pin down the following. deleteTree removes nested files and folders and leaves siblings and look-alike prefixes alone. A folder at or above the home folder is refused. The desktop shortcut and program group are removed when the shell supplies their folders and skipped when it does not. Run records carry the expected program and argv0.